The history list's inputs are lost or kept with no user choice. Users should be able to say, in the settings file, whether the history survives a restart. Keeping it stays the default. The code that saves the history also needs the home folder and a way to write a file that is never left half-written.

Today FormSettings holds only the font's name, size and colour. readSettings and writeSettings handle just the FORM and Font sections. homeFolder sits in an anonymous namespace in the settings source, so only code in that source can use it. The history feature needs three things. The first is a per-user switch, so I add keepHistory, true by default, stored as "save" under a History section. The read goes through readInt, so a missing key or a bad value keeps the default, and any nonzero number means on. The second is the home folder, for wherever history lands. The third is a write that replaces a file whole.

The settings writer already has replaceFile, which writes a temporary file, flushes it and renames it over the target. I would rather expose that than write a second copy. So I move homeFolder into a nerova namespace in the header, and add replaceFileAtomically as a thin wrapper that calls replaceFile with std::nullopt as its extra argument. settingsPath then calls nerova::homeFolder. The history code itself still needs checking to see that it honours keepHistory. Tests should pin down a few things: save=0 reads as false, save=1 or a missing key reads as true, a write followed by a read gives the same value back, and on failure the target is left as it was and the temporary file is gone.